The benchmark programs each carry their own copy of the same scaffolding: silent dialogs, a do-nothing document opener, "[folder] [--repeat R]" parsing and sample-folder generation. One of them even keeps a private generator so it can ask for 20 job cards per name and report invoices. The shared sample-folder helper should accept generator options and optionally report the invoice count, so every benchmark can use it.

Today generateSampleFolder takes only the output stream. It always runs SampleDataGenerator with default options and prints names, job cards and files, then how long it took in milliseconds. A benchmark that wants a different jobsPerName, or the invoice count in its report, cannot use it. One benchmark copies the whole function just to set jobsPerName to 20 and print summary.invoices. That copy repeats the /dev/shm choice, the timer and the message, and it will drift from the shared one.

I'll give generateSampleFolder an Options parameter and a withInvoices flag, both defaulted, so the existing call with only the stream stays valid and prints the same line as before. With the flag set, the invoice count goes between job cards and files, the same spot the private copy used, so that benchmark's output keeps its shape. I'm using a flag rather than always printing invoices because the other benchmark's report line should not change. The leading comment also needs updating: the 1000/1000 sizes are only the default now, and it should say that null is returned when no temporary folder can be made. A shared header can then wrap this together with argument parsing and the stderr message. Worth checking that the printed line still matches for both callers.